When a data-file write is cut short between writing its temporary file and renaming it into place, that uniquely named "<stem>.<16 hex>.json.tmp" file stays beside the data file indefinitely. Such stale leftovers should be cleaned up on later writes. The user's own files of similar names must not be touched.

Today write_unique_file writes bytes under a fresh name, the target's stem, a dot, 16 lower-case hex digits, a dot and the extension. The caller then renames it. If the program ends between those steps, nothing ever removes the file. write_data_file runs under the data lock, so when it starts no other write is in progress, and every file of that exact name form is stale. I am declaring a companion, remove_unique_leftovers(target, extension), in the files header, right after write_unique_file, and it returns a count.

The match has to be exact: correct total length, the stem, dots in the right places, only lower-case hex digits, and the extension. That keeps a user's plain "<stem>.json.tmp" out of it. Before unlinking I stat without following links and skip anything that is not a regular file owned by this user. A folder that cannot be opened simply returns zero. Tests should cover a matching leftover being removed, and a link, a directory, the plain stem file and a wrong-digit name all staying.